The scripted test server's slow data reader only stops when the client closes cleanly and nothing has arrived in that turn. A reset is not treated as an end, and the log never says the data phase was cut off. New tests need two things. They must check that a cancelled send never delivered the final dot. They also need to watch how many bytes the server has actually read, so that progress can be compared against it.

Today ReadDataSlowly reads up to bytesPerTurn each turn. If a turn got nothing, it peeks with MSG_DONTWAIT and returns only when recv reports 0, which is an orderly close. If the client resets the connection, the peek returns -1 with an error other than EAGAIN. The loop then carries on until the marker appears, which it never will. Nothing is written to Log either, so a test cannot tell "got the final dot" apart from "connection went away mid-data". I want one check to cover both close and reset: take any peek result of 0, or any negative result whose errno is not EAGAIN. That check should push "C: <closed in data>" into the log and return the turn count. When bytes did arrive in the turn, I treat the connection as still open and skip the peek. This needs <cerrno>.

For the progress test I add an optional std::atomic<int64_t>* parameter, defaulting to nullptr in the header, so existing callers still compile. Every successful recv adds its byte count to it, which lets the test's other thread see the server's reading as it happens. The header comment needs updating too. Tests should assert that the last log entry is "C: <closed in data>" after a cancel and "C: ." when the end had already gone out.